The Harmonise tests do not match the project's automatic formatter. The qualities expectation in MajorScaleInC and the case table in MajorScaleInOtherKeys are laid out by hand. Running the formatter rewrites them, which adds noise to unrelated reviews and can fail a format check. Bring these tests into the formatter's expected layout with no change to what they check. Every expected note, numeral and quality stays exactly as it is.

Two spots in the Harmonise test file are laid out differently from what the formatter produces. In MajorScaleInC, the expected qualities vector is split after "minor", and its tail "Half-Diminished" sits on a continuation line aligned under the first element "Major". The formatter prefers to break after the first argument of EXPECT_EQ, so the whole braced list fits on one continuation line. In MajorScaleInOtherKeys, the cases vector puts one Case per line. The formatter packs those brace initialisers into columns, two per line for the Eb/F# and C#/Cb pairs, and leaves the A case on its own line. I take the formatter's output as it is. I don't fight it with off/on comments or a trailing-comma trick, because the goal is simply for a format run to become a no-op.

This is whitespace only. The Case entries, their order and their note lists stay the same, and so do the seven qualities ("Major", "minor", "minor", "Major", "Dominant", "minor", "Half-Diminished"). Nothing new needs to be tested. The existing assertions should pass exactly as before. Running the formatter over the file afterwards should produce no further edits. Other files may need the same treatment, and I should probably check them with the same formatter configuration.